When the first hint of a puzzle is requested, the program counts the solutions of the givens on the window thread. For a large Killer-Sudoku, such as 16 x 16, this can freeze the window. The first hint should count those solutions away from the window thread, as deals and the "Eingabe" check already do, so the window stays responsive.

Today TippClick goes straight to FGame->RequestHint(). According to its comment, the first hint of a puzzle counts the solutions of its givens in place, described as bounded and a fraction of a second at most. A 16 x 16 Killer can take a second or two before the counter's node limit stops it, so the window thread stalls. I will add CountGivensForHint on the form and call it at the start of TippClick. It asks TGame::HintNeedsCount whether a count is due. HintNeedsCount is true only when there is a puzzle, input mode is off, and no count has been stored yet. If a count is due, it runs GivensUniqueness on a copy of Sudoku() through the existing Search helper with the text "Sudoku wird geprüft ...", then hands the result to SetGivensCount. Reusing Search keeps the busy state and cancellation the same as other long work. Working on a copy keeps the thread off the live board.

RequestHint then probably finds the count already stored and skips it, which still needs a look. Later hints return early, so they stay fast. The watchdog test should check three things for the 12 x 12 and 16 x 16 Killers: HintNeedsCount is true before the first TippClick and false after it, a Step hint is shown, and the longest stall stays under BoundMs. The close-during-deal test becomes timing-sensitive, so it should poll until Busy() is true instead of waiting a fixed delay.